Spot lights never cast shadows today. Directional light has a shadow map, and point lights get a shadow cube one by one, but every spot light is drawn unshadowed, even when the entity is flagged to cast shadows. Its cone lights everything inside it, so objects under a spot leave no shadow on the floor. I want spot lights that cast shadows to be shadowed the same way point lights are, whenever shadows are enabled. Spots that do not cast shadows should look as they do now, and so should spots on hardware where the needed resources are unavailable.

Today PointAndSpotLightPass handles point lights in two groups: shadowed ones are drawn one at a time through RenderShadowCube and the pointShadow program, and the rest are instanced. The spot loop is simpler. For each visible spot it counts the light, builds its world matrix, and calls DrawSpotLight with the plain spot program. It never reads iCastsShadow and has no depth pass. The directional pass and the cube pass each set up their own shadow-map state: viewport, framebuffer, blend off, depth test and writes on, back-face culling. The cube path also turns off depth clamp and the drawn-pixel mask, but DirectionalShadowPass does not.

A spot needs a single perspective depth map, not a cube. So I am adding one 2D depth texture and framebuffer, sized like the directional map, that is redrawn for every shadowed spot. I am also adding a second build of the spot shader compiled with VLM_SHADOWED. That build samples the map on unit 5 and takes a view-to-shadow matrix. Reusing the directional map would overwrite it in the middle of the frame, and a cube would waste five faces on a cone. Drawing the map and then the volume right away, one light at a time, follows the shadowed point-light pattern, so one texture is enough.

Three shadow paths now share the same setup, so I am moving that state into BeginShadowMap and calling it from all three. As a result DirectionalShadowPass also disables depth clamp and the pixel mask, which it did not do before. That should be harmless, but it needs a look. After the spot's depth pass I rebind the light target and call BeginLightVolumes, because the depth pass changed the framebuffer, viewport and blend state. DrawSpotLight takes an optional matrix pointer and uses it to choose between the two programs, so the unshadowed call stays unchanged.

The light's view starts at the world matrix's translation and looks along its transformed -Y axis. That axis carries the range scale, so I normalise it and fall back to straight down if its length is zero. The up vector switches to -Z when the axis is close to vertical, so LookAt does not degenerate. The field of view is twice the half-angle. I take the half-angle as 1 / afSpot[1] and cap it at 80 degrees, because a perspective projection near 90 degrees per side spreads the texels very thin and at 90 it breaks. The far plane uses the same range expression and 0.02 minimum as the cube. The shader matrix is the inverse of frame.view, times lightView, times the projection, in the codebase's row-vector order.

Shadowed spots are used only when shadows are on and the framebuffer, the texture and the spotShadow program all exist. Otherwise a casting spot falls back to the unshadowed draw, so a failed allocation still lights the scene. The storage side has to add the map and framebuffer to RenderTargets and delete them on failure. It also has to build and delete spotShadow next to spot, and the slot enum needs entries for the map and the matrix. Casters are added to rendered.shadowObjects once per spot, matching one cube face.

A test should place a box above a floor under a downward shadow-casting spot and check that the floor pixel below the box is darker than lit floor beside it. A second check should confirm that the same scene with iCastsShadow off leaves that pixel lit. The floor-to-pixel helper in the test file supports both checks.